The alarm and hourly-chime pop-ups lay themselves out in hand-written widget code. A per-popup layout struct gives the positions of the time label, the time box and the OK button. The window itself is described by a separate chrome table row. The text-box styling is also written out by hand. Each pop-up should instead be described in one place, as a single table of its window and all its controls, in the same form other skinned dialogs use. Then a pop-up's layout can be read and changed without touching construction code.

Right now RingingPopup takes a RingingPopupLayout carrying the window name, sound file, OK caption and three rectangles or points. It passes dialogChrome(windowName) to SkinnedDialog and then builds lblNowTime, lblTime and cmdOk by hand, styling lblTime through the protected styleAsTextBox helper. frmTimer also calls that helper for lblPromptMsg and builds lblPrompt itself. So each pop-up's geometry lives in two places, the chrome table and the layout struct, and the styling is duplicated in code. SkinnedDialog now takes a list of ControlRow and exposes control<T>(key). So RingingPopup should take the design list and only the sound file, which is the one thing the table does not describe. It should look up lblTime and cmdOk with control<> instead of creating them. The layout struct, styleAsTextBox and the lblNowTime member all go, because the design row builds that label and nothing needs to touch it afterwards.

Each subclass gets a static design() table with Window, Title, CloseMark, lblNowTime, a ShowBox for lblTime and a Button for cmdOk, using the old coordinates and captions. frmTimer adds its prompt rows. I will note in the class comment that every design must contain lblNowTime, lblTime and cmdOk. I still need to check that the Button kind keeps the auto-default behaviour, so that Enter on cmdOk still presses it, and that ShowBox gives the same colour, frame and left, vertically centred alignment. Tests should pin each control's geometry and caption, the auto-default, and that the dialogs have no window icon.